Window > Cascade ("Kaskada") in the main window currently uses Qt's stock MDI cascade, which resizes every child window. Cascading should keep each child window at the size it opened with, so that forms laid out for a particular size stay usable after arranging them.

Right now the cascade action's triggered handler is a lambda that calls MdiArea->cascadeSubWindows(). That leaves the arrangement to QMdiArea, and it sets the sub-windows' sizes itself. The tile actions already go through TfrmMain's own TileHorizontally and TileVertically. So cascade is the one arrangement command the form doesn't control. I'll give it a member of its own, CascadeChildren, declared next to the tile methods with a comment saying each window keeps its opening size. The action then connects straight to it through connectGuarded, the same way the tile actions do.

The new method probably walks ChildForms(), which gives the windows in the order they were opened. It should offset each window from the previous one and restore the size it had when it opened. That assumes the opening size is recorded somewhere, which I still need to check. A test should check three things: each child's size after cascading equals its opening size, the windows are offset in opening order, and with no children the method does nothing.